Each recovery snapshot currently costs the GUI thread a copy of the whole document. Before the background write can begin, the snapshot reads the document's raw text in full. On a large file this copy makes typing stall, and the stall grows with the length of the file. The snapshot should cost the same short time however long the document is, with no change to what ends up on disk. That includes the surrogate pairs and block separators in the text. It must also hold true whether the tab was typed into, opened, reloaded or recovered, and after every kind of edit.

Today snapshotOf(editor) fills RecoverySnapshot::text from editor->document()->toRawText(). Its own comment calls that the one copy the GUI thread cannot avoid. Everything after it is already left to the writer: turning U+2029 into LF, encoding, and the checksum of the disk bytes. The copy is still as long as the document, though, and it runs on every write that SnapshotKeeper::writeNow asks for. So the cost shows up as a keystroke stall that grows with file size. I want to time each keystroke in the bench, as shipped and without recovery snapshots, so the difference can be seen.

My approach is to keep a copy of the text that follows the document: a DocumentMirror owned by the SnapshotKeeper and kept up to date as the document's contents change. A snapshot then takes that copy as a PieceText, so taking it costs about the same for any document length. The obvious alternative is to make toRawText cheaper or to copy in the writer thread. Neither works, because the document can only be read on the GUI thread, so a whole read is still a whole copy. Tracking the changes incrementally is what removes that cost.

Several other places have to change with this. RecoverySnapshot::text becomes a PieceText. restoreSnapshot turns it back into a QString for setPlainText. The writer's pieceEnd and slicing work on a PieceText through at() and mid(). The old snapshotOf(editor) stays as an overload that reads the document whole. Loading file text through the keeper lets the mirror take the new text as a single load instead of replaying a full replacement. In this test file the comparisons need read.text.toString(), and snapshotHolds converts once before its null and equality checks. The round-trip test can no longer call replace on the text field, so it builds the U+2029 version from the plain string.

The risky edges are piece boundaries. A surrogate pair can sit split across two pieces of the PieceText. Another pair can straddle the writer's own piece boundary; the `pieceEnd` code keeps a high surrogate and its low surrogate together there. Through a piece view that check has to read across the PieceText's internal pieces. The U+2029 replacement happens on the UTF-8 bytes of each written piece, so it must still catch every separator. For the test I build a PieceText from two strings and assert pieceCount() is 2. The first piece is 3 * PieceText::shortPiece 'a's ending in a high surrogate; the second begins with the matching low surrogate. The second piece is sized so that a full emoji lands across the 1 << 20 mark, which probably is the writer's piece length. The text ends in a U+2029, the word "line" and another U+2029. Parsing it back must give the joined text with LF.

The bigger worry is the mirror drifting from the document. So a data-driven test starts a tab four ways: typed untitled, opened from a CRLF file with é and an emoji, reloaded after the file changed on disk, and recovered from a leftover. It then puts that tab through typing mid-block, a backspace at the end, pasting multiline clipboard text, undo and redo, and select-all typed over then undone. After writeNow and waitForWrites, the snapshot on disk must equal textOf(editor), and the document must still be modified.

The other existing tests only change to compare through toString(). Their expectations about file contents, removal of leftovers and ownership between processes stay the same. That is the point: the behaviour stays fixed while only the GUI-thread cost moves.